On a server database, a command that creates, copies or deletes a configuration waits on the network more than it needs to. Opening already sends the catalog read and the command's first reads in one exchange. Then the command's transaction and its first write go out in exchanges of their own. Reading the classes of several configurations one after another also costs a round trip per configuration. The first write should go out with the catalog read at open, and each configuration's class read should go with the one before it, so server users wait less. Local files must behave as they do now.

Today DataStore::open gives the engine the reads it should send with the catalog, through readWithCatalog, and nothing more. The command's first change only starts afterwards, when createPackage, copyPackage or deletePackage open a transaction and run their first statement. On a server that means a begin and a statement after the open exchange has already come back. readSnapshot works the same way: it asks readRows for one configuration's classdef rows, and the next configuration's read starts only once the caller gets round to it.

I plan to let the caller say, in FirstReads, which write it makes first. open then hands the engine a begun transaction and that write's first statement through a new engine hook, writeWithCatalog. The engine can send them after the catalog read and leave the transaction open until the command asks for it. For this to work, the statement run() is asked for must be exactly the one sent. So I'm pulling the SQL out into claimSql (used by claimNewName, with the source filter for a copy) and deleteRowSql, so open and the real command build the same text from one place. I prefer this to a looser "prepare a transaction" hook, because the engine can only match and hand over a statement it has already seen word for word.

deletePackage needs reordering. It currently records the history change first and runs the DELETE after, so the statement sent at open would not be the transaction's first. I'll run the row's DELETE first, check affected() for NotFound, and only then take the keep and record the change. Both stay inside the same transaction, so the result should be the same. One difference: on NotFound nothing is recorded at all, where before a record was written and presumably rolled back.

For create and copy, open should only send the claim if checkNewName accepts the name. A name the command refuses before it begins would otherwise be written ahead for nothing. It could also leave a transaction the command never takes, though the engine's usable() and execute() take back an unclaimed write. A delete has no such pre-check, so it always goes. On engines that don't override the hooks, such as a local file, writeWithCatalog and readNext stay no-ops and nothing changes.

For reads, readClassesNext stores the expected order. In readSnapshot, if the configuration asked for is the head of that list, I drop it and look at the new head. If it isn't, the caller has gone off the predicted path, and I clear the whole list rather than guess. When there is a next name, I pass readNext a beginRead, the stored-name lookup, the counting statement when count is set, and the same classdef select bound to the next name. These must match what the next readSnapshot call will really ask, since the select shape and ordering are the same for the whole run. The callers that read several configurations in turn still need to call readClassesNext, which I need to look at.

Tests should cover these cases. A delete of a missing name still fails with NotFound, and a delete with history kept still records its change. Creating an existing name fails through affected rows, while an invalid name is refused without any write going out at open. A copy from a missing source fails. Reading classes in an order other than the announced one still returns the right rows. Any cases that can run against a server engine should also check that the results match the local path.